When an item is taken with ○, its GET list entry should be red exactly when the item's own record is red, in every range and during the GET test. Today the form decides redness range by range and needs a current range even while the GET test runs.

Right now `appendCurrentItemToGetList` digs into the study session itself. It picks the record from `getTestOrder` or from `rangeList` for the current range, then switches on the range to guess which mark suffix means red. For NotYet it checks `NotYetRed`, for Memorized and Review it checks `MemorizedRed`, for All it calls `isRedRecord`, and for Red it assumes true. That switch encodes assumptions about which marks each range can hold. It also bails out whenever `m_range.current` is unset, even when the GET test's shuffled order doesn't need a range. Since `isRedRecord` already recognises any red mark, the per-range cases add nothing but drift risk.

I'll have `StudyEngine` expose a `currentRecord()` that returns the record of the item on show, or an empty string before the first item or when neither the GET test nor a range applies. The form will then just use `isRedRecord` on it. One behaviour change: an empty record now means no entry is appended, where the Red case used to force red regardless. The test should take ○ on every item in the not-yet, memorized, red and all ranges. It should check each entry's red flag against its record, sorting the entries because the order follows the range.